Calls to the image cache helper take four bare positional arguments: two strings, a cache path and a trailing boolean. At the call sites, in the feed loader and in the tests, you can't tell which string is the base address and which is the reference. A `false` or `true` at the end says nothing about what it means. The document loader has the same trouble with its own long positional list. Calls should name each argument at the call site and leave out the ones that keep their default, so they read clearly and are hard to mix up.

Today `cached_image` takes a base URL, a reference, a cache directory and a bool saying whether the document was served from cache. Call sites read like `cached_image(base_with_slashes, "//img/a.png", cache, false)`. Two `string_view`s next to each other can be swapped without a compile error, and the trailing bool means nothing at the call site. I'll make the function take one request struct and call it with designated initializers. Inside, a structured binding unpacks it back to the same four names, so the body stays as it is. `load_cached` gets the same treatment, with `base`, `name`, `offline`, `local_fallback` and `cache_dir` fields, and its check callback stays a separate argument. Its tests can then drop the `false, false` they pass today.

I'm choosing this over named bool constants or an enum because it fixes both the swapped strings and the opaque flag at once. Defaulting `served_from_cache` to false lets most callers leave it out. The members have to be declared in the order base_url, reference, cache_dir, served_from_cache. Designated initializers must follow declaration order, and the structured binding takes members in order too. The struct members' types, and whether they own their strings or view them, still need a careful look. The feed loop passes `item.image` as the reference and then writes the result into that same field. The nginx test also passes temporaries such as `base + "//"`. Both are fine only if the request lives for the whole call.

Every caller changes: `fetch_feed`, `fetch_remote_manifest`, and the image, nginx and document-cache tests. The tests should keep checking exactly what they check now. A fetched image is cached under the normalized URL key. When the request is served from cache, no request is made. After the server stops, the stored data URL is returned. An unknown base with a non-embedded path gives an empty string. Offline fallbacks never create the media directory.